Opening a report with many thousand records is still slower than it should be. Each of its columns is a plain table view, put together by hand inside the report window's source. The report window should open faster, and the code that sets each column up should be simpler.

Today makeColumnList builds each column as a bare QTableView. It then sets that view up in place: hidden headers, a fixed row height of font height plus two, no grid, no word wrap, and single row selection. It also installs a local ColumnEntryDelegate that elides long entries and shows them whole as a tool tip, and it gives the list the window's background colour. The header declares the Column struct's list and addColumnCommands and copySelectedEntries in terms of QTableView.

I want that behaviour in a dedicated view class, ReportColumnView, under reports/, so that the configuration and the delegate live in one place. The class can then probably take over per-row work that a configured QTableView still does. Other columns need no change to use it.

The header forward-declares ReportColumnView in place of QTableView. The struct member and both command helpers take the new type. The source drops the includes for QHeaderView, QHelpEvent, QStyledItemDelegate, QTableView and QToolTip. The size policy and minimum height stay where they are.

The benchmarks get tighter targets. All-vehicles drops from 3.0 to 1.5. The empty report window now has a limit of 1.0. Printing 10,000 rows has a limit of 243.0, noted as half of the 486 ms the first printer took. These should pin down the speed-up.

Tests should also still confirm elision with tool tips, single selection, Ctrl+C copy and CSV save through the context menu.